The per-day memo used when converting UTC labels has too few slots. Dates roughly ten years apart, such as 2005-12-31 and 2015-10-31, already land in the same slot and evict each other. Input that mixes dates across the whole leap-second era, from 1972 to today, keeps missing the memo. Any span up to about 78 years should fit without collisions, and colliding dates must still get their own offsets.

Today `day_key` is year × 416 + month × 32 + day, and `day_slots` is 4096. Because a year's worth of keys spans 416, only about 9 years of consecutive days fit before keys wrap onto each other. That is why the "days out of order" transcript can use 2005-12-31 and 2015-10-31 as a pair sharing a slot: their keys differ by exactly 4096. The memo stays correct on a collision, since the slot is checked against its date rather than reusing an offset. But anything that alternates between dates a decade apart recomputes each day every time. Rather than rework the key, which keeps consecutive days in distinct slots and is cheap to compute, I raise `day_slots` to 32768. That covers about 78 years (1972 to 2049). At 16 bytes a slot that is 512 KiB, which is acceptable, and I update the comment to say so.

The existing collision test then stops testing a collision, because those two dates no longer share a slot. I keep that case for its out-of-order and after-midnight-on-TAI checks and add a new pair whose keys differ by 32768: 1972-01-15 and 2050-11-15. The test should go there, back, and to a second instant on the first date, expecting offsets of 10 and 37 seconds. Since 2050 is past the table's expiry, it must also expect the "expired on 2026-06-28" warning on stderr.